The attribute-name lookup in CAttributeNames::GetTexts and CExprTerm::FindAttributePair each carry their own copy of the test for what counts as an attribute pair. They must agree, but nothing keeps them in sync. I want one shared definition so the two cannot drift apart.

GetTexts walks the elements of a clause and keeps only those that FindAttributePair would accept. Its comment says so, but it restates the whole test inline. An element counts if it is a non-empty list whose head is a word with a following cell, whose second cell is a word, and whose head text starts with '='. FindAttributePair has its own version. The two already differ slightly: GetTexts skips the text check when the head is the interned equalsWord, and FindAttributePair always reads the text. Any future tweak to one would quietly break the promise in that comment. So I'll move the test into a single Impl helper that returns the name cell, or null when the element is not a pair. Both loops then call it.

Returning the name cell, not a bool, lets FindAttributePair compare its value against nameOffset and lets GetTexts match texts directly. I'll keep the equalsWord shortcut. A head value of 0 still falls through to the text check, and the empty text rejects it. Tests should run both GetTexts and FindAttributePair over the same edge cases and check that they accept exactly the same elements: a non-list element, an empty list, a head that is not a word, a head with no second element, a second element that is not a word, and heads like "=" versus a word without a leading '='.